When the advanced diagnostic routine (self test) is started while a fax pass is already being received, it does not take that reception over. The test should begin measuring and recording from the next timer tick. Its final step should end the reception and produce the diagnostic report, as it does when started while idle.

DiagnosticsTick currently forwards captured buffers to diagnostics.Diagnose and then advances the self test. When a pass is already in progress, the diagnostics object has not begun its own reception, because the demodulator owns it. So the self test has nothing to measure or record against. My fix is to have the tick check diagnostics.Receiving() and call BeginReception() if it is not receiving. That happens before Diagnose runs, so the takeover occurs on the first tick after the test starts. I prefer this to intercepting the start in OnAdvancedDiagRoutine, because the tick already owns the per-cycle state, and checking there also covers starting the test from idle.

The test should receive for a few ticks with OnFaxReceivefax, then stub showReport and start the routine. It then checks four things: RunSelfTest returns 32 steps, doc->receiving ends false, selfTestCount exceeds 1000 so real measurement happened, and diag.txt is written.